The Dessane and Halvern rank screens, the Halvern text-file form and the Dessane and Halvern rank-level forms cannot be opened from the application because the form registry does not know them. Only the Valdorian page and the VALD/DESS text forms open. All of these rank screens should be reachable.

Today RegisterPages registers frmValdPage, frmCreateVALDText and frmCreateDESSText among the award forms, and nothing else from the rank area. Whatever asks Forms for a Dessane or Halvern page, the Halvern text form or either levels form probably finds nothing. So those screens stay unreachable even if their classes exist. The fix is to include their headers (frmRankPage.h, frmRankLevels.h, frmCreateHalvernTextFile.h) and register frmDessPage, frmHalvernPage, frmCreateHalvernTextFile, frmDessLevels and frmHalvernLevels next to the existing Valdorian ones.

The Dessane and Halvern pages probably share one header, and so do the two levels forms. I register each concrete type on its own rather than a shared base, because the registry works per type. I still need to check that Forms::Register keys on something distinct for these paired types, so neither entry overwrites the other. A test should open each of the five forms through the registry and show that each resolves to its own type.